Opening a long road's log and result tables is slow. The recordset reads every row through Qt's SQL query, so each of hundreds of thousands of values becomes a QVariant, and that costs several times what SQLite spends reading the file. Reopening a recordset also reruns the whole read even when nothing in the file has changed since it was loaded. I want rows read as fast as SQLite can give them, with the same values and the same error messages as today, and a cheap way to tell whether a loaded table is still current.

The statement wrapper already writes through SQLite's C interface when that is safe: it holds the sqlite3 handle and a prepared sqlite3_stmt, and when the native path is not reachable it falls back to a QSqlQuery. It can only prepare, bind and execute, though. YRecordset::Load therefore builds its own forward-only QSqlQuery, calls query.value for every cell and hands each QVariant to ReadValue. With ten million cells on a long road, that per-cell QVariant boxing is the cost. The wrapper needs a reading side that works on both paths and keeps the fallback behaving the same.

I'll add Next and Reset. On the native path Next steps the statement and returns true on SQLITE_ROW. On any other code it resets the statement, and it records sqlite3_errmsg only when the code is not SQLITE_DONE, so a clean end leaves LastError empty. On the Qt path the first Next runs the query forward-only and sets m_bReading. Later calls step through the rows, keep any lastError, and at the end call Reset, which finishes the query and clears the flag. This gives the contract the test needs: a finished statement runs again from the start with fresh bindings. Reset also lets a caller stop early so the file carries no open read before a write. Load must call it when ReadCell fails partway through.

For the cells I'll offer Type, Int, Double, Text and Value. I'll also add Number, which returns the kind of cell and, for Integer and Float, the number in one call: it fetches a single sqlite3_value and reads both type and number from it, which is what the hot loop wants. Double converts an integer cell with sqlite3_column_int64 instead of letting SQLite coerce it. Text reads UTF-16 straight from SQLite and builds the QString, since that is one conversion, the same as the driver makes. A null pointer becomes a null QString, while an empty text stays an empty, non-null string. Value rebuilds what Qt's driver gives: qlonglong, double, QString, a QByteArray for blobs, and a null QVariant for NULL. That way ReadCell can send the unusual cells (numbers in text columns, text in number columns, blobs) through the same checks and messages as before. On the Qt path, Type works out the kind from the QVariant's typeId and treats any other non-null type as Integer. I'm fairly sure that matches what the SQLite driver returns, but it is worth a look.

For the second half of the task, Stamp pairs sqlite3_total_changes64 on this connection with PRAGMA data_version, which changes when other connections commit. If both are equal, nothing has been written in between. It returns an empty optional when there is no native handle, so RequeryIfChanged falls back to a full Requery. RequeryIfChanged also requeries when the recordset is not open, when the segment filter has moved, or when the recordset is in an edit mode. Close and Requery must clear the stored stamp before loading, and Requery sets it only after a successful Load.

Elsewhere, the header needs the Cell enum, the ChangeStamp struct with a defaulted ==, the m_bReading member and a QVariant include. YRecordset drops its QSqlQuery and QSqlError includes and gets ReadCell. HasColumn should scan m_bindings directly instead of building BoundColumns. The new Qt-facing error string keeps the Chinese wording already used in the file.

The test should run on both paths. It should insert a float, a negative integer, Chinese text, a NULL, an empty string and a blob. Then it checks each with some of Number, Int, Type, Text and Value, checks that Next returns false with LastError empty at the end, checks that a rerun after rebinding starts from the first matching row, and checks that after an early Reset a DELETE succeeds.